IsPlainAbsolutePath checks every character of a path for a separator followed by a dot. Because it is called often and paths are long, this costs more than it should. It should reject "." and ".." parts exactly as it does today, but with less work per call.

Right now the loop goes over every index i with i + 1 < size. It skips any position that is not a kPathSeparator followed by '.'. For each "/." it finds, it works out where the part ends, after one or two dots, and returns false if that end is the end of the string or another separator. So the scan is one step per character, and most of the checks fail on the separator test. Separators are everywhere in a path, while dots are rare and usually belong to a file extension. Keying the scan on dots means I can let find('.') jump over runs of ordinary characters. Then, at each dot, I only need to check whether the character before it is a separator.

I start the search at index 1. That makes dot - 1 always valid, and position 0 is already known to be the separator. The end logic stays the same, just shifted: after is dot + 1, or dot + 2 when a second dot follows, and the result is the same as before. Tests should cover these cases. Trailing "/." and "/.." should be rejected, as should "/./" and "/../" in the middle. Names like "/.hidden", "/...", "/a.b" and "/..x" should be accepted. A bare "/" should still pass.